The driver test fixture cannot separate placing a configuration in device memory from asking the driver to enable it. `enable` maps the device, writes the firmware and configuration, unmaps, and sends the request all in one step. A test therefore cannot change the placed copy or the caller's buffer before the request, and cannot look at device memory afterwards. The domain record the fixture builds also uses bare byte offsets, which can drift from the layout the simulator uses. Enable-path tests need both steps exposed and one shared layout.

Today `DriverTest::enable` issues `kMemMap`, reads the memory size from offset 28 of the configuration and maps that many bytes shared. It writes the firmware image with the CPU count at byte 48 and copies the configuration to 0x100000 + 0x4000 * cpus plus the placement shift. It then syncs and unmaps at once. Only after that does it build `root_` from the root descriptor and send `kEnable` with the configuration pointer and the record address. Nothing outlives the call except `root_`.

The enable handler in the simulator now reads the fixed part of the configuration once. It takes the size from that copy, then reads only the rest from `info.config + kSystemFixedSize`, and only then runs `check_placement` against the placed copy. Covering this needs tests that can act between placement and the request. One case is rewriting bytes of the caller's buffer or the copy in device memory. Another is handing `kEnable` a pointer other than the configuration the copy was made from. With the current all-in-one helper none of that can be written.

My plan is to split the helper in three. `place` does the mapping and copying and keeps the mapping in new members `mem_` and `mem_size_`, with the copy's offset in `config_at_`. `enable` keeps its current behaviour by calling `place`, building `root_` and then calling `request_enable`. `request_enable` takes a raw configuration pointer and sends `kEnable` with `root_->address()`. Existing callers of `enable` see no difference. I prefer keeping the mapping over having tests map the device again themselves. The size and offset come from the fixture's own arithmetic, so tests should read them from there rather than work them out a second time.

Keeping the mapping needs some care. `place` unmaps any earlier mapping and clears `mem_` before it maps again. A second call therefore does not leak, and a failed `mmap` leaves `mem_` null. `TearDown` unmaps only when `mem_` is set, and does so before closing `fd_`. If `kMemMap` fails, `place` returns early and any earlier mapping stays in place, which seems right. The new members have to be declared in the fixture header, with `mem_` starting out null. I still need to check that header, because `TearDown` relies on that starting value. `request_enable` dereferences `root_`, so a test that calls it directly has to have built `root_` first, normally through `enable`.

For the layout, the simulator now takes the record offsets from `wire/tarvex_wire.h`. That covers the name and its size, the region count, the regions pointer, the record size and the region entry size. The fixture's `Record` constructor writes 8, 31, 40, 512, 552, 32 and 560 as literals. I'll switch it to `TARVEX_RECORD_ID`, `TARVEX_RECORD_NAME`, `TARVEX_RECORD_NAME_SIZE - 1`, `TARVEX_RECORD_CPU_SET`, `TARVEX_CPU_SET_SIZE`, `TARVEX_RECORD_REGION_COUNT`, `TARVEX_REGION_ENTRY_SIZE` and `TARVEX_RECORD_REGIONS`. The name copy still leaves the last byte as the terminator, so the simulator's `text_at` with the full name size keeps reading a bounded string. This file needs the same include, and its build target needs the dependency.

A test should pin down several things. The placed bytes at `mem_ + config_at_` should equal the configuration. Changing a byte of that copy after `place` should make the following `request_enable` fail the placement check. Writing into the caller's buffer past the fixed part should likewise be seen by that check. The plain `enable` path should keep passing as it does now, and calling `place` twice should remap cleanly.